When the multi-threaded TCP server cannot launch one of its threads (a worker or the I/O thread), `open()` should fail cleanly. It should raise the usual "Could not open tcp server: " error with the cause, leave no threads running, destroy promptly, and free the port for the next server. Today a launch failure simply escapes `open()` with none of this cleanup. Separately, several session-takeover behaviours have no tests. These are a different address not taking over, sending from another thread during repeated takeovers, and a session closing its own socket. Without tests, these are easy to break unnoticed.

Today `ServerMTImpl::open()` sets up the work guard and starts accepting. It then calls `start()` on each worker and finally starts the I/O thread itself. If any of those launches throws, the exception leaves `open()` directly. The acceptor stays open and the work guard stays set, and any workers that did start are never told to leave. The cause of the failure is not wrapped in the server's usual error message either. Probably the destructor then waits on threads or an I/O service that never wind down, and the port stays bound until the process ends.

The fix belongs in the failure path of `open()`. The obvious reuse would be to call `close()`, but `close()` hands the acceptor shutdown to the I/O thread through `runOnIoThread`. Because the I/O thread is started last, a failure anywhere means it is not running, so that handoff has nothing to run it. So I am splitting `close()` into two parts. `stopAccepting()` closes the acceptor and cancels the accept retry. `shutDown()` aborts the queue and releases the workers. The failure path sets `closing_`, calls both directly on the calling thread, and rethrows as `core::Exception` with the "Could not open tcp server: " prefix and the original message. `close()` keeps its current behaviour by running `stopAccepting()` on the I/O thread and then calling `shutDown()`.

There are two distinct failure points to test. With zero workers, the I/O thread's launch is the one that fails. With workers, the first worker fails before the I/O thread is ever attempted. So the test is parameterised on 0 and 2 workers, using the failing-launch helper scoped around `open()`. It checks three things. First, the error message starts with the expected prefix. Second, destroying the server completes within 3 s, which I run on an async task so a hang fails the test instead of blocking it. Third, the count from `runningThreads()` returns to what it was before. Finally, a fresh server opens on the same port and accepts a connection, which shows the acceptor really was released. The port comes from a probe listener that is dropped immediately.

While in this file, I want tests for takeover behaviour that is currently only implied. A lost session with a reconnect wait should not be taken over by a connection from another address. A peer from 127.0.0.2 should get session 2, and session 1 should still reconnect when its own address returns. Sending from another thread during takeovers is the other race worth pinning down. Over 20 rounds, I reset the peer, wait for the next ConnectionLost, and only then start a sender thread that calls `session->send("x")` every 200µs. Then I reconnect and wait for Reconnected. The sender must not run during the reset itself: a failed write there could consume the reset, and the read would then see a graceful end instead of a loss. After all rounds, a final send must still arrive, and no second session may exist.

A session that closes its own socket is the last case. Its read fails, so it should end the way a lost connection does. I parameterise this on the reconnect wait. With a wait of 0, the journal should read Connected then Disconnected. With a wait of 1, it should read Connected, ConnectionLost, Disconnected, because takeover makes it wait first. In both cases the peer must see the socket closed.

Supporting pieces are needed too. The new includes for `<algorithm>`, `<atomic>`, `<optional>` and `<thread>` cover the concurrency test and the `occurrences` helper. A small `occurrences` helper counts journal lines, so the loop can wait for the n-th ConnectionLost or Reconnected rather than just the first.